The combo-box input tests carry their own private helper that waits for the drop-down dialog to appear modally, runs checks on it and cancels it if it is left open. Other dialog tests need this same behaviour, and keeping a separate copy in each test file means the copies drift apart and each must be fixed on its own. The tests here should use one shared way of acting on a modal dialog, and what they check and how they behave should stay the same.

Today the combo-box test file defines `NoDialogo` in its anonymous namespace. It starts a heap-allocated `QTimer` with a 5 ms interval. On each tick it looks for `QApplication::activeModalWidget()` as a `QDialog`. It retries until a dialog turns up or until `tentativas` reaches 400. Then it stops and deletes the timer. If no dialog appeared it records `ADD_FAILURE()`. Otherwise it runs the action and rejects the dialog if it is still visible. Nothing in this is specific to the combo box, so other dialog tests probably want it too. Keeping it private to this file means copying it elsewhere.

I am moving the helper into a shared test header under the business screens tests, as `teste::NoDialogoModal`. I template it on the dialog type so that callers can get a more specific `QDialog` subclass without casting. The two tests here pass `QDialog`, so they behave as before. Only the call sites change; the lambda bodies and their expectations stay the same. `QApplication`, `QTimer` and `<functional>` were only needed for the helper, so they leave this file. `QDialog`, `QComboBox`, `QLabel` and `QPushButton` are still used and stay. The failure message in the shared version should no longer mention a drop-down, since it now serves any modal dialog.

For the shared helper, the things that matter are the retry bound, the timer deleting itself, and what happens when `qobject_cast` to the template type fails. A non-matching modal dialog should probably count as "not found" and keep polling rather than crash. The existing tests already cover the behaviour through `OkTakesTheChosenItem` and `CancelLeavesTheSelection`. They should keep passing unchanged, and that confirms the extraction kept the same timing and the same cancel-on-exit behaviour.